The statistics window keeps a shared scratch query for its outputs, which stays open between reports, and it uses global pointers to find itself and its record editor. The editor also learns its row ID from a hidden text field. Tests and callers poke at this state. I want outputs to run on their own queries, with no global pointers, and the editor to be given its row directly.

At present TFmFixPrint owns QyTemp. BuildOutputQuery closes it, checks the inputs and opens the output SQL into it. When the result is empty it shows "등록된 자료가 없습니다." and hides Panel1. Tests in this file assert that QyTemp is not open after a print, and they read the edited row from editor->Edit1->text(). The window now hands its work to separate statistics helpers. Once that happens the scratch query and the FmFixPrint/FmCarRunEdit globals have no reason to exist. The window only needs to offer OutputSearch, which returns an optional BoundSql. TFmCarRunEdit takes the row ID in its constructor and exposes it through RowId().

In this test file I drop the QyTemp assertion after the issue date is emptied again. The behaviour left to pin down is still visible from outside: the "no data" message, the empty preview, and the date reset. In the editor test I read the ID with QString::number(editor->RowId()), so it can be compared to the grid key as before. Other tests that find open windows through globals probably need a helper that locates the open widget by its type.